Each time the Linux process source reads the process list, some listed pids end up in neither the own rows nor the refused rows. They may be zombies, processes that exit between listing and reading, files that cannot be read, or text that does not parse. Today each of these is skipped silently, so nobody can tell how many pids were dropped or why. I want every listed pid in a read to be accounted for, with the last read's count for each outcome available to callers. The benchmark should then report how many pids got no row.

At present `read()` walks `pids_` in one long loop body. For each pid it reads stat and drops the pid if the read or the parse fails. It skips zombie and dead states. It detects a reused pid by a changed start time and forgets the old state while keeping the fresh stat descriptor. Then it works through the io counters, with the cached path for idle processes, the `kIoRefresh` turn, and the EACCES/EPERM case that asks `ownerOf` whether to mark the pid `ioDenied` or `refused`. Memory and the rest come after that. Every exit from this chain is a bare `continue`. A vanished process, a zombie, an unreadable io file and a malformed stat line all look the same from outside, so I cannot report what became of the pids that produced no row.

I could put a counter increment next to each `continue`. That spreads the bookkeeping over a dozen exits, and a new exit path could easily forget it. Instead I split the per-pid work into `readPid`, which returns the pid's final outcome, and the stage readers `readStat`, `readIo` and `readMemory`. Each stage returns `read` to mean "carry on" or gives the reason to stop. `read()` then records exactly one outcome per pid, in one place. `readRuns` returns a plain count because it does not decide the pid's fate. The outcomes form an enum, `PidOutcome`, which is used to index a fixed `std::array` of counts. A fixed array keeps the counting allocation-free, which matters because the benchmark now counts allocations per read. `kPidOutcomes` has to stay equal to the number of enumerators, so I keep it right beside the enum. Because `PidStat` now appears in private member signatures, the `proc_pid.h` include moves from the source file into the header.

The outcome names need careful handling. `refused` is a row too, just in the other list, so a pid with no row is one that ends as zombie, vanished, unreadable or malformed. The benchmark's `no_row` counter sums those four. "Vanished" should mean the process is gone: a stat read that fails because the pid disappeared, or an `ownerOf` lookup that comes back empty after io was denied. "Unreadable" is reserved for a file the process still has, so the stage readers probably need to look at the errno and not just at non-zero. A reused pid is not an outcome. It resets state and continues. `outcomes_` is zeroed before `listPids()`, so a failed listing leaves all counts at zero and does not repeat the previous read.

The old `read()` called `::geteuid()` once before the loop and again inside the EACCES branch. Since the stage readers are now members, I store it once per read in `euid_` and let `readIo` compare against that.

A test should pin down that the counts across all outcomes add up to the number of listed pids. It should also check that `read` plus `refused` equals the sizes of the two output vectors, that a zombie child is counted as `zombie` and not as a row, and that a second read resets the counts. The existing parse tests should behave as before, since the parsers are untouched.